The window layer's default procedure ignores the wheel and system keys. A wheel turn over a control that doesn't scroll is lost instead of reaching the enclosing window. F10, Alt alone, and Alt+letter do nothing, so menus can't be opened from the keyboard. A system close request doesn't close the window either. Apps ported from desktop Windows expect all three to behave as they do there.

DefWindowProcW handles WM_CLOSE by destroying the window and answers WM_NCHITTEST. Everything else falls through to return 0. So WM_MOUSEWHEEL, WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCOMMAND are silently swallowed. I'm adding a case for each. The wheel goes up to w->parent through SendMessageW, so a scrolling ancestor gets it, and a top-level window just returns 0. Keyboard menus all become WM_SYSCOMMAND with SC_KEYMENU, sent to TopLevelOf(hwnd). This keeps one place, KeyMenu, that opens the command bar. F10 passes 0 as the letter. Alt+letter passes the lower-case letter, but only when bit 29 (the Alt context bit) is set in lp and wp is in the range 'A' to 'Z'.

Alt released on its own relies on S().altAlone. That flag has to be set on Alt down and cleared by any other key somewhere in key translation, which still needs a look. I clear it here before sending so the menu can't open twice. SC_CLOSE becomes WM_CLOSE, and I mask wp with 0xFFF0 as Windows does. KeyMenu is a stub returning FALSE for now. Tests should pin down that the wheel bubbles to the parent, that Alt+letter reaches KeyMenu with the lower-case letter, and that SC_CLOSE destroys the window.